The converter decides what a file is by the chosen direction alone. A GB2312 file fed to BIG→GB, or a Big5 file fed to GB→BIG, is mangled byte by byte. Short UTF-8 gets misread as legacy code, UTF-16 files are not recognised, and GB18030 four-byte characters are not looked after. A file the detector cannot be sure of is converted silently. The direction should only name the target. Each file should be judged by its own bytes. A file already in the target encoding should be copied unchanged. Messages should say plainly when a file is in no known encoding, already in the target, or uncertain.

Today the test for this conversion path takes the direction number as the truth about the source. Way 1 means the input is GB2312 and way 2 means it is BIG5. An undecodable file is reported as "不是有效的GB2312编码" or "不是有效的BIG5编码" by direction, and the job status is built the same way from the encoding string. So a BIG5 file like 選項 given to GB→BIG is treated as broken GB2312 and converted byte by byte. Short UTF-8 such as 设置 can be taken for legacy code, because its bytes happen to be valid GB2312 or BIG5 pairs too. Nothing in the expected results accounts for UTF-16 or GB18030 at all.

The cause is that detection is bounded by the direction, not by the bytes. I want the direction to name only the target. A file whose bytes are already the target encoding gets "已是BIG5编码, 照原样复制" or "已是GB编码, 照原样复制" and is copied byte for byte. That holds even when CR LF is asked, because the 參見 row expects its lone LF to survive. A file no encoding explains gets a neutral "不是任何已知编码(第N行)". This wording stays the same in both directions and in the CLI test. I could keep a direction-specific message and merely add an "already target" case. But once the direction no longer names the source, naming GB2312 or BIG5 in the failure would be a claim the code cannot back.

The edge cases are where the tables and the detector meet. A byte the tables cannot map, such as 0xFF in "x 0xFF e s", stays as it was rather than being replaced. UTF-16LE and UTF-16BE keep their byte-order mark, and their line ends are left alone even with CR LF asked. GB18030 four-byte codes like 𠀀 are kept verbatim and flagged, since GBK has no place for them. A file the detector cannot tell for sure, such as "a4a4 0a 9def", is converted as Big5-HKSCS and marked "编码不能确定, 请核对", so the user checks it. Fills must be counted in plain table mode too. 叁 has no BIG5 form, so it becomes a140 and the result reports one unrepresentable character.

The old HKSCS row relied on a short run that a byte-led detector would probably now call ambiguous. It also included Ê̄, whose fill inflated the count. I prefix it with a longer Hong Kong sentence so the detection is confident. With Ê̄ gone, the expected fill count drops to one. The companion find-and-replace test uses the same prefix for its Big5 rows.

Beyond this test, the job needs counters for files already in the target and for unsure files, next to filesUndecodable. The final status needs three new texts: "有1个文件不是任何已知编码!", "有1个文件已是目标编码, 照原样复制.", and "有1个文件编码不能确定!". The converters probably need UTF-16 classes and a way to leave unmappable pairs untouched. The replace path should probably stop rewriting undecodable or unsure files; its tests expect "未改动" there. The CLI test's expected messages also need a look.

The test should pin down the per-file result string and its icon. It should check that filesInTarget, filesUnsure and filesUndecodable are each one exactly when the result says so. It should check that the status line picks the right text in the order undecodable, in-target, unsure, else plain completion. Each row should use bytes that are ambiguous at first sight, so detection is actually tested rather than a direction guess.